Every message box the program shows is appended to a static list that never stops growing. That happens in production runs, where nobody ever reads it, as well as in tests. Tests also have to remember to clear that global list before each case. I want boxes recorded only while a test has asked for it, held by the test itself, and nothing kept otherwise.

Right now MessageBox::Show pushes a Shown entry onto the static vector returned by ShownList() for every box. That includes boxes the operator sees and boxes answered through SetNextAnswer. ShownBoxes() and ClearShown() expose that vector. So a long-running program keeps every box in memory for no reason, and each test fixture calls ClearShown() in init() against shared global state. I'd rather have an opt-in recorder object: an RAII type that registers itself as the current recorder when constructed and restores the previous one when destroyed. Show then appends only if a recorder exists. Without one, nothing is kept. Making the recorder a member of each test class gives it a natural lifetime, and Clear() on it replaces ClearShown().

Nesting needs care. The recorder keeps a pointer to the outer one, so the innermost recorder gets the boxes, and destruction has to happen in reverse order. I'll delete copying so a copied recorder can't leave a dangling registration. MessageBox and the recorder become friends so the list stays private. The start-up and transfer-window tests move to the member recorder. A test should pin down that a box answered through SetNextAnswer lands in the live recorder, and that without a recorder nothing is recorded.